The parameter set is addressed only by bare slot and part numbers, so every reader and writer of the Parameters page has to know, for example, that the maximum step is the second value of slot 10. That is easy to get wrong and hard to review. This matters more now that reading and writing the parameter block should work apart from the page and be testable against a recorded byte stream. Each parameter should be reachable by a readable name. The temperature-sensor switch actually sent to the controller should also be kept on its own, separate from the checkbox tick the page collects.

Today `ParameterSet` stores 23 slots of up to three strings each, and exposes them through `value(int slot, int part = 0)` and `setValue(int slot, const QString &text, int part = 0)`. Every caller passes raw integers. Only the class comment says that slots 7, 10 and 21 carry a second value and slot 12 a second and third. The argument order of `setValue` also puts the part after the text, which makes calls awkward to read. With the block decoding and the write about to move into code that takes a `ParameterSet` and a write target, those magic numbers would spread into even more places.

I want a small `Param` value holding a slot and a part, with part defaulting to 0, plus a namespace of constexpr names for every valid combination. These cover `StepMin`/`StepMax` on slot 10, `LambdaLowTime`/`LambdaHighTime`/`BoschProbe` on slot 12, and so on. An enum per slot cannot carry the part. A pair of enums would still let callers combine an invalid part with a slot. Naming only the real combinations keeps the storage unchanged while making misaddressing visible. The accessors become `text(Param)` and `setText(Param, text)`, and every caller of the old pair must move over. The switch sent to the controller becomes a plain `quint8 TempSensorOn`, starting at 0. It can be set by the read, by the page's box and by the adaptation, independent of the collected tick in slot 21 part 1. I still need to check whether `setAllZero` should clear it as well.

Tests should pin the name-to-slot mapping for the multi-part slots. With a recording target, they should also confirm that the write sends `TempSensorOn` rather than the box text. They should check that a read with nothing waiting leaves the set untouched.